When velkctl records with --split into a name that an earlier split recording already used, the new run replaces the first part. Any higher-numbered parts the earlier run left behind stay on disk. The folder then holds one series that mixes two recordings, and anything that later reads the series by its name would stitch them together. Before a split recording begins, the earlier run's leftover parts should be removed, and the user should be told that they were removed. If one of them cannot be removed, the recording should not start and should say why.

Today RecordSeries::Open stores the start time and calls OpenFile(1, 0), which creates the first part. When it is split, that part overwrites the old first part of the same name. Nothing touches parts 2 and up from an earlier, longer run. A later reader that finds the series by name would pick those parts up alongside the new ones, and the point of a series is that it is one recording. I only want to act when Split() is true. An unsplit recording writes just path_, and there is no series to clean up.

Before OpenFile, I list the folder of path_ with WindowsFolders(CP_ACP).Names. The folder is everything up to the last slash or backslash, or empty for a bare name. I run PartsAmong(series_, ...) over the listing and delete every part whose PartNumber is 2 or more. Part 1 I leave alone because creating the new first part replaces it anyway. If the listing fails I return true: the folder is probably missing, and creating the first part will report that more usefully. If remove fails I set createError_ with the path and strerror(errno) and return false, so Open fails before anything is written. Deleting before any new data exists means a failure never leaves a half-mixed series. When something is deleted I print one line giving the count and the first and last names, rather than one line per file.

The header comment of the series class needs a sentence saying earlier parts are removed. Tests should check several cases. Stale parts 2..N from a longer run are gone, and part 1 is freshly written. A part that cannot be removed stops the recording with that message. An unsplit recording deletes nothing. A folder with no earlier parts is silent.